The alarms in the main window only keep the journal in the right order by accident of construction. The alarms object has to be built after the recording service, and it hooks itself and its own monitor onto the pipeline and the service. Only that order makes the journal hold each reading before the alarm it raised. Moving one line in the window's setup would quietly break this. I want the recording side to own the order: journal first, then the views, with the alarm panel and grid acting only as views. They should still show every alarm, including one raised by the reading that is just arriving.

Today ProgramAlarms owns an AlarmMonitor. It takes the RecordingPipeline and an optional RecordingService, reads the limits from the settings in its constructor, and adds the monitor and then itself as record listeners on the pipeline. It also calls attachAlarms on the service and registers as the monitor's listener. The destructor undoes all of this in reverse, except that it detaches from the service before it leaves the monitor's listeners. MainForm has to construct it after startRecordingService, and the comment there says why. The ordering guarantee, that the journal has the reading before its alarm, therefore lives in the window's setup rather than in the recording code.

The recording side is becoming one chain. ProgramRecording now builds a RecordingChain from options, a clock, and lists of record views and alarm views, and the chain tells the journal of every change before any view hears of it. I want the chain to own the monitor, so ProgramAlarms stops owning it and stops knowing about the pipeline or the service. It keeps a pointer that stays null until a follow(AlarmMonitor &) call hands it the chain's monitor. The constructor then takes only the panel, grid, clock, outputs and window, so MainForm can create it right after the pipeline and pass it to the chain as a record view and an alarm view. Leaving the monitor in ProgramAlarms and handing it to the chain would keep the two-way construction dependency, which is the thing I am removing.

The chain needs the limits when it makes the monitor, before ProgramAlarms has one. So reading the settings moves into a free function, alarmLimitsInSettings. It reads with readAlarmLimits, prints each refused entry to stderr with the same "left out" wording as before, and returns the rest. setLimits keeps writing the settings and then applies the limits to the followed monitor.

Several edge cases come out of this. The constructor no longer calls refresh. follow does, because nothing meaningful can be drawn before the monitor exists. monitor(), setLimits and acknowledgeAll now dereference the pointer, so they must not be reachable before follow. I need to check that the action and the button cannot fire that early. Because the chain tells the alarms before it shows the record, an alarm may name a reading whose grid row is not there yet. Those events go into a pending list, m_toMark, and are marked when the record's row appears. The destructor no longer detaches anything. That is probably correct if the chain outlives nothing it lists, but the destruction order between ProgramRecording and ProgramAlarms in MainForm still needs a look.

Tests should check the following. In the journal, each reading comes before the alarm it raised, even when the alarms view was created before the journal started. An alarm raised by the newest reading still marks that reading's row in the grid. Unreadable limits in the settings are left out with a line on stderr while the good ones still apply. Acknowledging from the button or the key goes through the chain's monitor and so is journaled.